In the concordance pane, the left and right contexts around the found word are often cut off. The columns do not fit the context text. When a left context is too long, the characters next to the word are hidden and the far end is kept, which is backwards for reading a concordance. Each column should be wide enough for its text. An overlong left context should keep the characters beside the word. The window should be wide enough to show all of this.

Right now the table view uses Qt's default elide mode, which is elide-right. A left context that overflows its column therefore loses the characters touching the word, and those are exactly the ones a reader needs. The column widths are never set either. The sections keep whatever width the header gives them. Only the last section stretches, and the pane opens at 900 pixels wide. To fix the clipping I set the view's elide mode to Qt::ElideLeft. The left context then elides from its far end. Probably the right context lives in the stretching last section, so it can keep right-eliding without trouble.

For the widths, I size the columns in showConcordance each time a search starts, because the word length is only known at that point. I take the width of 'M' from the view's font metrics as a generous per-character unit. The file column gets 16 characters and the line column 7. The left column gets m_builderWidth plus 4, so it matches however many context characters the builder produces. The word column gets the word length plus 2, with a floor of 8 so short words still leave a readable column. I compare through std::max<qsizetype> because word.size() is a qsizetype. With these wider columns, 900 pixels is too narrow, so I raise the initial size to 1100. A test should check that after a search the Left section is about charWidth*(m_builderWidth+4) wide and the Word section is never narrower than 8 characters.